Redoing a sort of some of the records should bring back the order that sort made. Today, if a find, the filter or Show all changed the shown records while the sort was undone, redo can restore the order from the undo, not the sorted one.

For a sort of only the shown records, the step keeps one other order and swaps it with the shown set through exchangeOrder. When the shown set still holds the same records, it swaps them directly. Otherwise it ranks the records shown now by the kept order and stores the shown set as it stood as the new "other". An undo taken after a find or the filter therefore stores an order from before the sort. Redo then gives that order back, so the sort is lost. The symmetric swap is the cause: it cannot tell done from undone.

I want undo and redo to be asymmetric. Undo restores the order from before. Redo gives the sorted order: the records shown at the redo that the sort ordered take its order among themselves, in the places they have, and the rest stay where they are. To support this I split zd_sort so that sortedPositions gives the sorted order without touching the shown set or the current row. The step probably keeps the sorted order and applies it on redo through the same in-place ordering that undo uses (showOrder), and exchangeOrder goes away. The sort()'s header comment needs the redo rule.

A test should cover each combination of what is shown at undo (nothing changed, a find, the filter, Show all) and at redo (a find, Show all), for both a partial sort and a sort of every record. For a partial sort redone under Show all, Bob, whom the sort did not order, keeps his place. The test also checks the list after undo, the list after redo, and what Save writes each time.